The "Delete Vesk" and "Delete Selected…" entries in the library's card context menu look just like the harmless entries around them. The destructive red never shows in menus, because the application style sheet fixes one text colour for every menu entry. The red also lives only in the style sheet, so nothing else can use the same shade. Delete entries should be drawn in the destructive red in both light and dark appearances, and every other entry should keep its normal colour. Users would then see at a glance which command removes their work.

Today `applicationStyleSheet` gets its destructive red from a private helper, `destructiveRed`, in the file's anonymous namespace. The helper picks one fixed colour for dark mode and another for light. The sheet then styles the `QMenu` rule with `color: %2`, set to the label colour. Style sheet colours beat the palette, so every menu entry is painted in that colour. Whatever the menu-building code does to colour one entry, the delete entries cannot turn red.

Two things need to change. First, the colour should come from the theme, so the card menu and the style sheet use the same red. That means calling `theme.destructive()` instead of the local helper, and deleting the helper. I need to check that the theme gives the same two shades for dark and light, so buttons don't change colour.

Second, I will stop setting a menu text colour in the sheet. Menu text then falls back to the palette, and the code that builds the card menu can give its delete entry its own colour. How that entry gets its red still needs a look where the menu is built. The alternative is a more specific style sheet selector for delete entries, but `QMenu::item` cannot match a single action, so that does not work.

Several things must stay as they are. Selected items stay white on the accent, and disabled items keep the tertiary colour. With the colour gone, the `QMenu` placeholders shift down by one, to %1 through %5, and the `.arg` list loses `label`. Normal entries now use the palette's text colour, so I need to confirm it matches `label` in both appearances. Otherwise plain entries would change tint. I am also dropping the `QPushButton#destructive` selector and keeping only the `veskRole="destructive"` property. Any button that still relies on the object name `destructive` must move to the role, and I need to search for those. In the same spirit, hand-written accent style sheets on confirm buttons and the preview's Edit button can switch to the `prominent` role, so they follow the appearance too.

A test should build the real card context menu with the application style sheet applied. It should grab the rendered menu and count clearly red pixels, where red exceeds both green and blue by a wide margin, inside each entry's row. "Delete Vesk" with one card, and "Delete Selected…" with several selected, should each have more than a few such pixels. "Rename…" should have none, which proves the red stays on the destructive entry. The test must reset the application style sheet afterwards so other tests are not affected.